Cell and unit names such as "グリッド1の3行5列" or "グリッド2の1行目" are built separately by the board checks, the step explanations and the collection error messages. The wording drifts and fixes must be made in several places. Every message should name grids, cells, units and boxes the same way, from one shared source.

Today the board library has its own `GridPlace` and `PlaceOf(pattern, c)`, which always tries grid 1 first. BoardCheck keeps private `GridName`, `RowColumn` and `UnitName` helpers with a spaced wording. The step-text code has `PositionOf`, `CellName` and `UnitName` with a compact wording, and repeats the "グリッドNの" prefix logic in `CellList`, `RemovalList` and `Cell`. I'm moving all of this into one puzzle header, GridPosition. It will hold `PositionOf` with a preferred grid, plus name builders in spaced and compact forms, `CellNameAfter` for the "only mention the grid when it changes" rule, `BoxName`, and `GridName`. I'm not promoting the board version, because `PositionOf` already covers it once the preferred grid is 1.

The board test changes with it. It must call `puzzle::PositionOf(12, c, 1)` and still pin down that a shared cell resolves through grid 1 (grid 1, row 7, column 7). It must also keep checking that a grid-2-only cell gives grid 2, row 9, column 8. The collection's truncated-record message switches to `GridName`, and its text should probably stay the same.